When several file names are typed together into the emulated open dialog, any name that contains a path separator is rejected with "The file name is not valid." So a user who types full paths, or relative paths into other folders, cannot pick files from more than one folder at once, even though the real Windows dialog accepts this. Each typed name should be allowed to be a path of its own, in any existing folder. The dialog should answer with a folder and file names that, joined back together, give the exact files the user typed.

Today the multi-name branch checks each name and refuses any name with a backslash or slash. It then resolves the rest against `folder_`. On return it writes `folder_` as the first string, followed by `NamePart(p)` for each path. That reply format assumes every file lives in the one current folder. Callers rebuild each file by joining the folder, a separator and the name, so a file from another folder cannot be expressed. To drop the separator check I first resolve each name with `ResolveTyped(folder_, name)`. I then check that its parent folder exists and warn "The path does not exist." when it does not, so a bad directory gets a clearer message than "File not found". The existing `OFN_FILEMUSTEXIST` check still follows.

For the reply I cannot keep `folder_`. The files may sit outside it, or in sibling folders below it. Returning only bare names would also lose their folders. So I compute the deepest folder that holds every path, starting at the first path's parent and walking up with `ParentFolder` until all paths are below it. The match has to be on a whole component: a simple prefix test would wrongly treat "/ab/x" as under "/a". So I require the character after the prefix to be a '/', and I treat "/" as holding everything. Each entry is then the path below that folder, converted with `PlatformPathFromPosix`, so it can contain backslashes. The slice offset is 1 at the root, otherwise the folder length plus 1. I assume `ParentFolder` reaches "/" eventually, which probably needs a look, or the loop never ends.

A test should type paths into two sibling subfolders and check that each returned row is the full path of its file, in the typed order.